The tempo estimate now halves the chosen tempo in more cases than it should. When a busy subdivision seems to have won, the tracker halves the tempo if the low band (kick, bass) shows no pulse at the winning period or at half of it. It also halves when the low band repeats much more strongly at twice the period than at the period. That second rule probably fires on ordinary material whose bass or kick pattern spans two beats, which gives half-tempo readings. Only the "no low-band pulse" evidence should trigger halving, and the comment should describe the rule as it really is.

In `estimate`, once a tempo wins, the code checks whether the envelope's repetition at the winning period `tau` is less than `kSubdivisionShare` times its repetition at twice `tau`. If it is, the code computes `lowBandRepeats` at `tau` and again at `2.0 * tau`. It halves `bestBpm` in two cases. The first is `noPulse`: both `atBeat` and `atHalf` are below `kLowBandNoPulse`. The second is when `lowMarksSlowerLevel` holds for the slow repeats, meaning the low band pulses at `2*tau` at least `kLowBandNoPulse` and much less at `tau` (below `kLowBandHalfShare` of it). The second case was meant for a kick on the slow beats with an odd extra kick between them. But a low band that repeats at two beats and weakly at one beat is probably common in correctly read material, so applying that test on top of the subdivision-share test halves tempi that were right.

I'm dropping that branch and keeping `noPulse` as the only low-band condition for halving. I'm not tightening `kLowBandHalfShare` or adding another threshold. That constant is shared with the earlier check that sets `lowMarksSlowBeat`, and changing it would shift that decision too. Dropping the branch makes the rule narrower, and it is easier to reason about.

After this, `lowMarksSlowerLevel` has only one caller, the `lowMarksSlowBeat` computation. I'll inline its condition there: `low.atBeat >= kLowBandNoPulse && low.atHalf < kLowBandHalfShare * low.atBeat`. That keeps the decision unchanged and removes a helper that no longer earns its name. The comment above `kSubdivisionShare` also needs rewriting so it no longer describes the twice-the-period case. It should say only that the low band repeats neither at the winning period nor at half of it. The halving branch still reads `*lowEnvelope` directly, so I should confirm the surrounding guard still ensures it is non-null and the same size as the envelope. Nothing in that guarding changes here.

Tests should cover two cases. In the first, the envelope favours twice the period and the low band is near zero at both `tau` and `tau/2`. That should still halve. In the second, the envelope again favours twice the period, but the low band pulses at `2*tau`, is weak at `tau`, and has `atBeat` above `kLowBandNoPulse`. That should keep the winning tempo. It is probably also worth adding a regression case for a track with a two-beat kick pattern that used to be read at half speed.